Each planned entry in the extraction plan keeps the data CRC, and the flag saying whether the header carries one, in two places: in separate fields of the plan and again in the entry's data record. Two copies can drift apart, so the CRC check might run against stale values. I want a single source for the CRC and its presence, with extraction still detecting corrupted data exactly as it does today.

Right now PlanEntry copies header.crc into planned.crc and header.hasCrc into planned.checkCrc. The same entry also carries an EntryData, which by its purpose holds the compressed bytes, the sizes and the data CRC, and it probably already has hasCrc and crc filled from the header. DecodeEntry decides whether to compute a CRC itself from planned.checkCrc, skipping that when the decoder checks the CRC on its own. After the data runs out it compares the running crc against planned.crc. Keeping both copies is redundant, so I drop the two loose fields from the planned-entry struct, stop setting them in PlanEntry, and read planned.data.hasCrc and planned.data.crc in DecodeEntry. I need to confirm that EntryData's hasCrc is false for LArc headers, as the old comment on checkCrc said, so those entries still skip the comparison. I also need to check that nothing else reads the removed fields.

A test should pin down a few cases. Corrupting one byte of a stored entry must still fail with ERROR_FILE_CRC. An LArc-style entry without a CRC must extract cleanly. An entry whose decoder checks the CRC on its own must not be checked a second time. Separately, PackageTree's host() accessor goes away, and I should make sure it has no remaining callers.